When a DVD title set is added, each resulting job has to carry the title it converts and that title's own angles. A profile can't take on a catalogue option it doesn't already hold, so these jobs can't offer an angle choice or pass the title and angle to the converter.

Today CProfile::SetVal returns false and changes nothing when the profile lacks the option. So a job built from a plain profile can't gain "pgc" or "angle" later. I need a way to give the profile a catalogue option on demand. The catalogue lookup CArgOption::GetOptionID rejects unknown names, and GetOptionDefVal supplies the default, which I use as both the default and the starting value. I insert the new record before the first held option whose catalogue ID is larger. That keeps m_values in catalogue order, which the command-line text and the grid probably depend on, rather than appending at the end. If the profile already holds the option, I don't create a new record; I only replace listVals when choices are given.

A test should pin down several things. Adding "pgc" and setting it to "2" keeps it hidden from the grid rows. "angle" with three choices shows as a Video combo holding those choices, with "1" as its edit value. An unknown name returns false. GetOptionString contains both "-pgc" and "-angle" with their values.